The input tests carry their own private helpers for pushing joystick button, axis and window-focus events, and other test files write the same thing again by hand. Several key-name tests also repeat the same find-a-section-in-a-document boilerplate. The Alt+Enter fullscreen check lives with the window tests, though it is really about how input reads keys. The quit test is a separate case that partly overlaps the key test. I want shared helpers, each behaviour tested next to the code it belongs to, and fewer duplicated cases, with no loss of coverage.

Right now this file defines push_button, push_axis and push_active in its anonymous namespace. The options-screen tests build joystick events separately with memset. The shared test support is the natural home for them. I'm adding push_joy_button, push_joy_axis and push_window_active there, with the same bodies, and renaming every call here. The more specific names avoid a clash with the options tests' own one-argument push_button, which stays as a thin press-and-release wrapper over the shared helper.

The documentation tests repeat one pattern: read_file on source_path, find a marker, ASSERT_NE it wasn't npos, then substr up to another marker. I'm putting that into a doc_part helper that takes the text after the start marker and before the end marker, or returns empty if the start is missing. Losing the ASSERT_NE is acceptable because an empty section still fails the comparison against the table's names. The failure message is just less direct. The ends need choosing carefully. The README key list runs to "SDL 1.2's own", and the man page list runs from "the key names, in any case:\n" to "\n.SH ". The controls table and the Windows "Keys" section both end at "\n\n". For Windows, putting the blank line into the start marker means the old getline that skipped it has to go.

listed_names currently splits the text into name/gap pairs and steps through them two at a time. That works but is hard to read. I'm rewriting it as one pass: each backticked name either extends a range, when the previous gap was exactly " to " and out.back() is a table name, or is pushed as is. When range is false, a is own.end(), so the search finds nothing and the name is pushed unchanged. An unknown end of a range also just gets pushed. The expansion inserts from a+1 through b, because the range's first name is already in out. The table's own names go into own_key_names, which both doc tests now use instead of building their own copy.

The window test AltEnterAndF11ToggleFullscreenAndNeverReachTheGame drives input_poll and the toggle handler, so it is really an input test. I'm folding it into the F11/F12 binding test, which already counts toggles through a handler. F11 and the key the settings gave fullscreen, plus the two Alt+Enter presses, make 4. Nothing reaches input_held. Later, Enter alone doesn't toggle, and z with Left Alt still sets INPUT_A. The window test then no longer needs input.h.

The separate quit test checked three things: window close, then Escape and q each lasting one poll. The Escape/q part moves into the every-key test. It checks that each of those keys sets no held bit and sets quit_requested to 1, and that the flag is 0 again one poll after release. The window-close case does not move here. I still need to check that replay_push_quit is covered by another test before I drop it.

The tests should pin down the exact toggle counts, the one-poll lifetime of quit_requested for Escape and q, and that no held bits leak from Alt+Enter. They should also pin down that both documents still list every table key name in order. Because doc_part returns an empty string on a missing start marker, a renamed heading still shows up as a mismatch.